The full MET REPORT snapshot used by the report tests still writes the main-window captions by hand: caption strings for the two-minute wind, the ten-minute wind, temperature, dew point, QNH, QFE and the RVR, plus a separately set pair of mean speeds. The station now also records the number behind each shown value, and the report code probably reads those numbers. A snapshot that sets only the text can leave caption and number out of step. The snapshot should fill both the way a running station does, so the tests exercise the same state the reports see.

Today FullReportSnapshot fills MainWindowLabels by assigning Caption strings from the caption forms: WindSpeedCaption and DirectionCaption for L_Vsr2m and L_Fsr2m at both ends, TemperatureCaption for L_ITV(0) and L_TROSY, QnhCaption and QfeCaption for L_QNH and L_QFE, WindSpeedCaption and DirectionCaption for the ten-minute L_Vsr10m, L_Fsr10m and L_VMax10m, and RvrCaption and RvrChangeCaption for L_RVRS and L_DRVR. Only the mean speed has a number beside its caption, through l.MeanSpeedShown = {5.0F, 4.0F}, which the snapshot has to keep in line with the captions by hand.

The station side now writes these values through writers such as ShowMeanSpeed, ShowMeanDirection, ShowQnh and ShowQfe, which set the caption together with a shown number kept in Labels.Shown (MeanSpeed, MeanDirection, Temperature, DewPoint, Qnh, Qfe, UpperCloud). The report tests elsewhere now set Labels.Shown fields directly and expect the report text to follow them, so the composing code probably reads the numbers rather than parsing captions. A snapshot that sets only Caption would leave those numbers empty, and the groups built from them would drop out or come out wrong.

I'll have the snapshot call the same writers the station uses instead of assigning captions and a parallel number: ShowMeanSpeed and ShowMeanDirection per end, ShowTemperature, ShowDewPoint, ShowQnh, ShowQfe for ends 1 and 2, ShowTenMinuteWind with direction 270, mean 5.0 and max 7.0, ShowRvr10m with 550 and ShowRvrChange with 0. That removes the hand-kept MeanSpeedShown line. I could instead keep the caption assignments and set the Shown fields next to them, but that is exactly the duplication that lets the two drift apart; going through the writers means the snapshot is "what a started station would give" by construction, and the header comment should say the captions come from their writers along with the numbers they show. The snapshot then needs the shown_numbers header. The values themselves stay the same, so whatever the tests expect from the default snapshot should not move.

Some captions stay hand-written for now: the L_MDV captions via MorCaption, L_HNDL(0) and L_HNDL(3), and l_RE. They have no shown number in this snapshot, so I leave them alone. The input fields Mor10m, Rvr10m and RvrRange10m are plain values and also stay.

The tests that derive variants from the snapshot have to move with it. The METAR decoding test overrides the ten-minute wind, the RVR change, the RVR and the upper cloud layers by caption; those become ShowTenMinuteWind, ShowRvrChange(150), ShowRvr10m, ShowRvr10mBelow or ClearRvr10m, and ShowUpperCloudLayer into Shown.UpperCloud. The MET REPORT tests that fed raw caption strings need a test helper that turns a string into a shown value, and the missing-value cases clear the Shown entries rather than the captions. What the tests must pin down is that the default snapshot still composes the same MET REPORT and METAR text, and that a cleared or blank shown value leaves its group out just as an empty caption did before.